When the radio port's device goes away and comes back, the program reopens "the port number" without checking that it is the same device. If the port's path now leads to another device, we quietly talk to the wrong thing. Port errors are also hard to act on: a bad settings text only says "Invalid property value", and callers cannot tell a missing device from a busy one or a refused setting without reading error numbers. A lost port should come back only on the device it had, and the operator should be told plainly when the path now leads elsewhere. Error messages should name the device and every refused settings field.

Today a lost radio port is handled by polling comPortAvailable on the configured port number and then setting reqPortReopen, which sends the controller through the normal OpenPort stage. That stage resolves the number afresh, so if the path the port was opened by now leads to a different device, that device gets opened with our settings. PortError carries only a number and a message. A caller can tell nothing more without matching error numbers. parseLineSettings only returns an empty optional, so nobody can say which field of "9600,O,7,1" was wrong.

I want the interface to say what kind of failure happened and which device it happened on. I will add a small PortFault classification (Gone, Busy, RefusedSetting, Other) and a second PortError constructor that takes the device and reason separately, composing what() as "<device>: <reason>" when the device is known. The existing two-argument form stays, defaulting to Other, so current throwers keep compiling. For settings I add lineSettingsFault, which names every refused field and returns empty for a usable text. I also add bitsPerCharacter next to it. The posix port's termios code is moving into its own helper, and it will probably want this per-character bit count.

For the lost port I do not want to reuse the number lookup, because resolving the number again is exactly the bug. Instead SerialPort gains lostDevice(), which reports where the last successfully opened device stands (Missing, Back, Busy, Replaced) with the path, the device it had, and the device it leads to now. It must never open the device. reopenLost() opens only that same device with the same configuration, throwing Gone or Busy otherwise. The base defaults report Missing and throw Gone, so ports that cannot track this never reopen by themselves. Resolving the number again stays tied to Port Setup or start-up.

The controller's queryLoop and pass then have to call these instead of comPortAvailable. A Replaced path should be reported once per new device, not on every pass. The fake port needs a target device it can swap, a busy flag and a refused-by-device reason, and it must remember the opened target across reopenLost. Tests should pin these cases down. A reopen happens only when the state is Back. Replaced yields one message naming both devices and no open. Busy keeps the port lost. The open errors carry the right fault and the "ports/COMn: ..." text. lineSettingsFault lists all bad fields at once.